Game code allocates runtime arrays through a long chain, mrc::ApplicationImpl::getApplication()->objectManager->newIntArray(...). That chain is repeated in many files, and each of those files has to include the application and object-manager headers. Allocation and error reporting from game code should go through a short, uniform entry point so that game files no longer depend on how the runtime objects are laid out internally.

In createFromTemplate, copying the template params builds a fresh IntArray whose length is params->length + 36, plus 4 more when kind is 8. It gets that array by reaching through the application singleton into its objectManager. Other game files do the same thing. Two of them even keep a local om() helper for it, and one calls reportError on the application directly. So every game translation unit that allocates depends on application.h and object_manager.h. I'm replacing all of these with free functions in the mrc namespace, declared in a single runtime-access header, rather than keeping more per-file om() helpers that hide the coupling without removing it.

The behaviour has to stay the same. The free newIntArray must still return null on failure, because the isNull(p) early return depends on that. The copy loop is unchanged. Every other caller in the set needs the same edit, and their includes must be trimmed. Files that still use arrays.h keep it. A test should check that a copied template has the expected extended length, that its leading elements match params, and that a failed allocation still yields nullptr.